Scanning a SEG-Y file is slower than it should be. Every header field and every run of sample values is first copied out of the binary file's read-ahead buffer into a temporary before it is decoded, and a trace can be split across two buffer fetches. Callers should be able to decode straight from the buffered bytes, and fetches should hold whole traces. Both modes must return exactly the same bytes as ordinary reads, including zeros past the end, on truncated files and on things that are not regular files. The tests must cover all of this.

Today the random-read test opens a 3 MiB-plus file once and makes 2000 reads through `Read` alone. The reads mix jumps (some past the end), large reads of up to 2 MiB, and forward steps of 6000 bytes like a trace scan. After each read it checks the byte count, the content, the zeros after the file's end and the new position. That covers the copying path, but not a path that hands back a pointer into the buffer, and not a buffer whose fetch size is tied to a record length.

The cost comes from the decoders. `ReadHeaderField` reads into a six-byte array, and `ReadValueRun` allocates a vector for every run of samples before it decodes. I am giving `BinaryFile` a `ReadInPlace(count)` that advances the position like `Read` but returns the bytes where they sit in the buffer, valid until the next read. I am also adding `SetRecordLength`, so that fetches come in whole multiples of the trace length. A pointer into the buffer beats widening `Read` with a span or callback. The decoders already take `const unsigned char*`, so they can run on it directly, and the new block decoders can loop over it.

The test keeps its random sequence and runs it twice, once with no record length and once with 6000. That value matches the forward step, so in the second pass the scan lines up with whole-record fetches. Odd-numbered reads go through `ReadInPlace` and even ones through `Read`, so both paths are exercised against the same buffer state, one switching to the other. The in-place result is copied into the string at once with `std::copy`, because the pointer is no longer valid after the next read; that needs `<algorithm>`. `ReadInPlace` returns no count, so the count check stays on the copying branch only. The content check, the zero-tail check and the position check apply to both branches. I am adding the iteration number to the zero-tail message so a failure points at the read.

The edge cases matter most for the in-place path. It must always return `count` readable bytes, even when the read runs past the end of the file or is larger than any window. That means the buffer has to be able to hold a 2 MiB request, and the tail beyond the file must be zero-filled in the buffer itself, not just in the caller's destination. For a descriptor that is not a regular file, `Read` already yields zeros, and `ReadInPlace(4)` should too. For a file truncated while open, a read from offset 6 of the original ten pattern bytes should give the four remaining original bytes followed by four zeros, so stale buffer content must not leak through.

`SetRecordLength` with 0, or with a length larger than the largest window, should turn alignment off rather than fail. The test uses 0 to show that the default behaviour stays unchanged.

Elsewhere, the header code probably needs the same care. `DefinitionValueIn` now works on a trace span, and a field can reach past the end of the span, so it copies what is available into a zeroed array instead of reading beyond it. That code needs its own look, but this test fixes the contract it relies on: in-place bytes equal copied bytes, positions advance by `count`, and everything beyond the file reads as zero.